Closing the Editor through its main frame loses unsaved work without a word. Escape, the taskbar's close, a close request from another program, a fatal report, or a log-off or shut-down only ask "終了しますか？" or ask nothing. Only the stage editor window's own close asks about saving. Every way of closing should ask about unsaved stage and common-palette changes, and Cancel should keep the Editor running.

Today the frame's WM_CLOSE calls ConfirmExit and then DestroyWindow. It never reaches ConfirmSave, so changed stages and common palettes are dropped. The frame also does not handle WM_QUERYENDSESSION, so a session end takes the Editor down without asking. The stage editor window's WM_CLOSE runs ConfirmSave, then DestroyPaletteWindows, End(0) and the frame's destruction. I move that sequence into cStageEditWnd::CloseEditor(ask_exit). The frame then delegates to it when the stage window exists, with ask_exit 1 so "終了しますか？" still comes first, and the window's own close passes 0. Without a stage window, the frame calls ConfirmEditorClose(1) and destroys itself only on yes. This keeps palette placement stored in the right order on every path, instead of duplicating the teardown in the frame.

WM_QUERYENDSESSION returns ConfirmEditorClose(0), so Cancel asks the session to wait. The questions run modal boxes, and their message loops can deliver a second close, so ConfirmEditorClose must refuse re-entry while another question is open. The tests should cover each answer combination for both entry points, check that the stage is saved only on yes, and check that a nested close asks nothing.